Today zentil-report only writes the CSV report and prints two lines: how many files it processed and the KB's Zentil. Users cannot see where the size sits, what changed since an earlier report, or get machine-readable output. They want `--summary` to show size by object type and the largest objects. They want `--compare ANTERIOR` to show the Zentil before and after and which objects were added, removed or changed, including comparing two saved reports without reading any folder. They want `--json` output for scripts, `--html PAGINA` for a self-contained page with charts, and `--top N` to size the lists. Misuse should exit with the usage code.

Right now `run` parses `CARPETA`, an optional `INFORME`, `--quiet` and `--jobs` into loose locals. It builds a `RunSettings` from them and makes the system file system and a `CliObserver`. It then calls `run_report` and maps each `RunResult` to an exit code by hand: Completed gives 0, NoSource gives 2, and Failed or Stopped give 1. That was fine for one job. The new options bring several modes: a plain run, a run that also compares, a compare of two saved files, and outputs in JSON or HTML. If all of that stays in `main`, it becomes a tangle that can only be tested by launching the process.

I plan to keep `main` down to argument parsing and validation. A `zentil::ReportCommand` struct will hold the source, quiet, jobs, summary, compare, json, html, top and report. `zentil::run_report_command(command)` will return the exit code, so the outcome mapping and the `kExitFailed`/`kExitUsage` constants move into the library alongside it. That is why `main` only needs the report-command header and `platform/console.h` now. The file system, number format, observer and `report_run` headers go away. I considered extending `RunSettings` directly, but comparing two saved reports never touches a folder, and rendering JSON or HTML is not the runner's job.

Some choices in `main` itself. `report` stays optional in the command and is set only when `app.count("INFORME") > 0`. The command can then tell "no report given" apart from the default path, which matters when `CARPETA` is itself a saved report under `--compare`. `--html` and `--compare` are optional strings, and CLI11 may accept an empty value, so an explicit empty one is a usage error. The usage message moves into a `usage_error()` helper that the parse-error path and these checks share. If `--html` names the same path as `INFORME`, the page would overwrite the report, so that exits with code 2 and a message naming the file. This is only a literal string comparison. Case-insensitive matches on Windows and aliased paths are probably left for the command to catch with `file_name_key`, and I need to check that it does. `--top` accepts zero through `NonNegativeNumber`, with the description blanked like `--jobs`, so the help shows only "N".

The stdout flush check stays after the command runs. A failed write to standard output still gives exit 1, and it overrides the code the command returned. The help text and footer now mention comparing, and the `CARPETA` help explains the second meaning it takes on with `--compare`.

Supporting changes elsewhere follow from this. `write_utf8_document` keeps JSON as raw UTF-8 bytes when redirected on Windows, while a console still gets the normal `write_text` behaviour. `CliObserver` gains a `show_results_` switch so `--json` can suppress the two plain result lines on stdout. `report_name_to_utf8` turns report-encoded names into valid UTF-8 for JSON and HTML. The test helper `cli`/`Ran` moves into a shared `cli_run.h` so new test files can drive the binary too.

Tests should pin down several things. An empty `--html=` or `--compare=` exits 2 with the usage text. `--html` equal to `INFORME` exits 2 before any work is done. `--compare` with a report as `CARPETA` writes no report and reads no folder. Comparing against the same `INFORME` that is being replaced reads it before it is overwritten. `--json` output is exactly one UTF-8 document on stdout with no result lines mixed in. `--top 0` is accepted while a negative value is a usage error. The existing exit codes still hold, and a failure on stdout still gives 1.